The contour recognition subcommand of imvora-cli always processes with the same default threading. Users cannot control how many worker threads it uses, for example to limit CPU load on a shared machine or to compare speeds. It should accept a `--threads N` option. The usage text should document it and say that the default follows the number of processor cores.

Today kUsage for the contours subcommand lists only `--select L,T,R,B` and `--coefs N` before ВХОД [ВЫХОД]. Its description covers the selection, the coefficient count (2 ... 1000, default 20) and the output image format. It says nothing about threads. RunContours gets its settings from ParseContourOptions into TContourOptions. The new option probably has to be parsed there and stored in the options struct, and then passed down to whatever does the glyph processing. That needs a look in the other files.

In the help text, adding `[--threads N]` makes the synopsis line too long. I'll wrap ВХОД [ВЫХОД] onto a second line, indented to line up under the options, rather than reflowing the whole paragraph. The new option gets its own sentence at the end: default is the number of processor cores. I still need to decide how to handle N of zero or a non-number. It probably should be rejected the way --coefs bounds are. A test should check that `--threads` is accepted and appears in the usage output, and that bad values are rejected.